Running the converter with an output path that resolves to the input file destroys the input. This happens whether the output uses the same name, a different spelling such as "./in.raw", or a hard link, and also when the input arrives on standard input redirected from that file. The input is emptied and the output ends up empty. The program should refuse such an output with a clear error and exit code 2, leaving the input file untouched.

Today run_console opens the input and then calls output.open on the output name with no check. Opening for writing truncates the file, so when the output is the input file, the data is gone before it is ever read. Comparing name strings would miss "./in.raw", hard links, and stdin redirected from the file. So I compare identity instead: I fstat the open input stream, stat the output path, and match st_dev and st_ino. That goes into a platform helper, is_same_file. AudioInput gets a reads_file method that uses its own file_, which covers both owned files and standard input.

The check has to run before output.open. I skip it when the output is "-". I also require a regular file, so pipes and terminals never match. If the path doesn't exist, stat fails and the check returns false. The message follows the existing "Error writing file %s" wording with ": it is the input file" appended, and the exit code is 2. The test should go through all four spellings (same name, "./" prefix, hard link, stdin redirect). It should check the exact stderr text and exit code 2, and confirm that the input bytes are unchanged afterwards.